Today a capture stream's pcap file shows up on disk only once the stream is finished. While the program runs there is nothing to open, so nobody can watch a capture as it grows, and if the program dies before the stream finishes, that session's frames never reach disk. A stream should own its file under its final name from the moment it is created. That file should be a valid capture straight away, holding just the header. Every frame handed to the stream should land in the file within a short, configurable flush interval, without anyone having to finish the stream first.

Right now the serial test checks that serial.pcap does not exist until Finish is called. So the stream either keeps its records in memory or writes them somewhere else, and the file only appears under its name at the end. Probably that was done to keep the "no half-written file" promise in this file's header comment. The cost is that a running capture is invisible and cannot be inspected live. That early-absence assertion has to go, because the new behaviour contradicts it.

My plan is to have the CaptureStream constructor open the final path itself and write the pcap global header right away. A reader then sees a valid file with zero records before any frame arrives. Frames get written as they come in and are flushed on a timer, with the interval passed as a third constructor argument. I prefer this to flushing after every frame, which gets expensive on a busy bus. I also prefer it to the current approach of keeping the file away from its name until Finish, because that can never show a file early. One edge case is a reader opening the file mid-write and meeting a truncated last record. libpcap should stop cleanly at that point, but I need to check that ReadCaptureFile handles it without error. Every existing caller that builds a CaptureStream needs a look to decide its interval, or whether a default is enough. The "no half-written file" comment also needs another look now that the file fills in over time.

The new test, AStreamIsOnDiskUnderItsNameWithinTheFlushInterval, uses a 20 ms interval. It checks that the header-only file reads back with no records. It then sends two serial frames and polls in 10 ms steps, giving up after 500 tries, until both records show up without Finish. After Finish it checks that the count is still two. Finally it checks that the directory holds only live.pcap, so no side file is left behind.